The adapter-flow block in the design view only explains itself through a tooltip on its title. A user can't get from it to the fuller explanation of how the watts are measured, although other power bars can lead there. Clicking the info dot on the block's head should open that explanation whenever the host supplies one. A test should prove the click reaches it.

Right now DSAdapterFlowBlockView takes only a block and a parent, and builds its DSPowerBarView from the block's powerBar(). So there is nothing to hand down to the bar about opening the methodology. The header comment also still says the title's explanation shows as a tooltip. The bar view itself probably already accepts an open callback as a third argument, and its head, a DSListHeadView, probably exposes an infoDot(). I'll confirm both before relying on them. The simplest fix is to add an optional std::function<void()> onOpenMethodology to the constructor, defaulting to empty so existing callers still compile. I then move it straight into the DSPowerBarView. Inventing a signal on the block view would be a second route to the same place the bar already handles. The header comment needs to describe the info dot instead of a tooltip, and the header needs to include <functional>. Hosts that want the link must pass the callback; I still need to check where they construct this view.

The test builds the view with a callback that counts calls and looks up the head's info dot. It asserts the dot is non-null, then sends a left-button press and release at a point inside it. It expects exactly one call. Sending both events lets the dot fire whether it acts on a click or on press alone, and the count of one checks there is no double firing. The default, empty-callback case keeps the dot's plain explanation. The test file needs the QMouseEvent, DSInfoDot and DSListHeadView includes.